Today the program just opens the main window. It ignores its command line and never loads the edition, the language texts or the settings profile. It also cannot make screenshots without a display. The wanted start-up does all of these, which matters for real use and for headless screenshot runs.

Right now main checks for a display with MissingDisplayMessage, builds a QApplication, shows a bare MainWindow and enters exec. Nothing reads the arguments, so options such as picking another edition or tracing have no effect. The start-up work (edition, language files, help, profile) belongs in a testable object. So main should build CTF10CfGuiApp and return what Run gives back for QCoreApplication::arguments(). I take the list after QApplication is built, so Qt's own options are already stripped. The tests can then drive CTF10CfGuiApp directly with their own prompt hooks and a temporary profile path.

The screenshot run needs no screen. Before the display check I scan argv for "--screenshots". If it is there, I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. This has to happen before the check, or the check refuses to start headless. I compare argv exactly with strcmp, so prefixes don't match. I still need to confirm that MissingDisplayMessage treats offscreen as fine. A test should pin down that a screenshot run starts without a display, and that an explicitly set platform is left alone.